Download URLs starting with "https://" are accepted, but they are treated like plain "http://": the port defaults to 80 and nothing records that the transport should be TLS. HTTPS downloads should default to port 443, keep any explicit port, and be carried over TLS.

Today DL_SplitURL accepts both schemes, while other schemes such as "ftp://" are rejected, and splits the authority into host and port. It always starts `port` at 80, so a bare "https://secure.example.com/a" comes out as port 80. The request also keeps no trace of the scheme, so later stages cannot tell that TLS is needed. Since the URL has already been checked as one of the two accepted schemes, I can probably tell them apart with one character: in "https" the fifth character, `scheme[4]`, is 's', and in "http://" it is ':'. That avoids a second string comparison. I set the default port from that flag. An explicit port after the colon still overrides the default, as it does now.

I store the flag in a new `secure` field on OMAdl_Request, set to 1 or 0. This gives the network layer a clear signal, so it does not have to parse the URL again. The code that opens connections still needs a look so that it actually reads the flag and sets up TLS. For the tests, the existing https case should now expect 443. I add a case for "https://…:8443/a" to show that an explicit port wins over the 443 default. The http cases should stay at 80 and keep their current outcomes.